Dataset::locate compares every field by its text form. On a decimal or integer column, searching for 3 does not find a row stored as 3.00, so a plain number typed by a user or caller misses the record. Locate should match numeric columns by numeric value, while other columns keep matching by text.

Right now locate turns each wanted value into text up front and, for each row, compares valueAt(row, column).toText() with that string. For a decimal(10,2) column the stored value prints with its scale, such as "3.00", while a caller's Value of 3 prints as "3". They are equal as numbers but the strings differ, so the lookup fails. It also cannot tell a NULL from a value whose text form is the same as NULL's, if one exists. I'll keep the wanted Value itself instead of its text, and compare through a small helper that takes the column kind from columns_.

For Integer and Decimal columns the helper compares both sides with toDecimal() and uses numeric equality when both convert. If either side does not convert, for example a NULL or a non-numeric string, it falls back to the old text comparison. That fallback now also requires the two sides to agree on isNull(). Other kinds keep text comparison, so date and text lookups behave as they do now. A test should locate 3 on the amount column and land on the row stored as 3.00. It should also check that a NULL row is found only by a NULL value.